The claims file name built from the terminal's name is sanitized by a private helper that lives only in Tdm. Other components that name files after the terminal, such as the log, should use one shared rule. Then a terminal's files are named consistently and cannot drift apart.

Right now Tdm::archivoReclamos builds the claims path as the work folder plus "/reclamosVd_", the terminal name run through a file-local nombreSeguro, and ".txt". nombreSeguro copies the name and replaces forward and back slashes, characters below 0x20 and 0x7F with an underscore. Because the helper sits in an anonymous namespace, nothing else can reuse it. Any other place that needs a terminal-derived file name, probably the bitacora code, has to repeat the logic or apply a different rule. That leads to mismatched names for the same terminal.

Instead of exposing nombreSeguro from Tdm, I'll call bitacora::terminalEnArchivo, which lives with the log, and delete the local copy. Tdm then includes Bitacora.h. I still need to check that terminalEnArchivo replaces exactly the same characters with '_'. If it doesn't, existing claims files for names containing those characters would stop being found. A test should pin that a name with '/', '\\', control characters and DEL produces the same claims file name as before.